`lumora translate` and `lumora font-size` can only write their result to a file. There is no way to pipe the translated document to another tool. Both commands also load the whole document before learning that the output path cannot be written. `translate` goes further: with an unusable service address in the settings or in LUMORA_API_BASE_URL, it starts work that can only fail, instead of stopping at once with a clear message.

Wanted:
- `-o -` sends the document to standard output, and the "Wrote …" notice is not mixed into it.
- Both commands reject a bad output target before any work.
- `translate` rejects an unusable service address before any work, except when fake translation mode is on.

Today `RunTranslateCommand` and `RunFontSizeCommand` create a `DocumentHost`, load the input with `LoadDocumentFile`, and only in `RunActionAndSave` find out whether `SaveDocumentFile` can write `output`. A path that cannot be written therefore costs a full load. For translation it also costs the action run itself, before "nothing was written" or a save error appears. The service address is never looked at here, so a malformed base URL surfaces only when the translation tries to reach the service.

The output side comes first. The shared output-file helper should give me a check that a target can be written, plus the name that stands for standard output. I call the check right after the arguments are settled and before `LoadDocumentFile`, in both commands. When the target is standard output, `RunActionAndSave` must not print "Wrote -". That would corrupt the document stream, so the notice is printed only when `output` differs from the standard-output marker. The help text for `-o` in both commands gains the note that `-` means standard output. Whether `SaveDocumentFile` already writes to stdout when given that marker still needs a look; if it does not, it has to learn to.

For the service address, the service layer now reports a `BaseUrlChoice` with a UTF-16 `error` when the address in effect (the variable when it is set, else the settings value) is not an http:// or https:// address. I load the settings, convert `base.error` with `Utf16ToUtf8`, and fail through `RunError`. One exception: `IsFakeTranslationEnabled(settings)` means no request is sent, so the address does not matter and the check returns true. Font-size never talks to the service, so it gets only the output check.

The login command gets a similar `CheckServiceAddress` that takes the settings it already loaded. I could share one helper, but this one must also honour fake mode and load the settings itself. A small local function in the anonymous namespace is simpler than widening a shared interface for two callers with different needs.

Tests should pin down the following:
- `translate -o -` and `font-size -o -` emit only the document on stdout, with no "Wrote" line.
- An output path in a missing directory fails before the input is read. A missing input combined with a bad output should report the output error.
- An invalid LUMORA_API_BASE_URL makes `translate` exit with the address message and leaves no file behind.
- Under fake mode, the same invalid address does not stop `translate`.
- `font-size` succeeds regardless of the address.